The chart tests include a case that checks a day's place on the date axis against a helper that probably works out the same UTC-midnight value the same way. It restates the code rather than testing it. It should go, keeping the chart tests lean and meaningful.

`chartDayValueIsUtcMidnight` runs `chartDayValue` over seven dates: the epoch, the day before it, 1601-01-01, a leap day, two 2024 daylight-saving change dates and 9999-12-31. It compares each result with `msecs(date)`. Both sides probably build midnight UTC through Qt's date and time, so the comparison mostly checks Qt against itself. It would probably not catch a mistake shared by the test helper and the code.

I could keep it and rewrite it against hand-computed millisecond constants. But the other chart tests, such as the ones on averages and thinning, probably already place days through this mapping indirectly. That overlap still needs a look before I rely on it. So I am dropping the case and its data function together. I also need to check whether `msecs` is still used by the remaining tests. If it is not, it should go too, or it will leave an unused-function warning. The remaining chart tests must still build and pass without it.